Fetching many small staged pieces for an update is slow because every finished file is renamed into place with its own directory flush. For a thousand small files that means a thousand disk flushes. A caller that syncs the volume once before relying on the files, and that rechecks digests when a later run finds them, should be able to skip the per-file directory flush.

The download code commits each finished copy with fs_replace_file, which flushes the directory after the rename. This applies to both the single-unit download path and split-file assembly. The update fetch already verifies staged pieces by digest whenever a run finds them, and it syncs the volume before its journal depends on them. For those pieces the per-file flush is pure cost. I am keeping the behaviour opt-in per request instead of dropping the flush everywhere, because other callers may rely on the rename being durable. The commit path chooses between a plain rename and a flushing replace based on the item's flag. In this file, fill_unit copies the flag from the request onto the work item. run_download_files does the same for each part item it creates when it splits a file.

The split case is the easy one to miss. Assembly commits through the SplitFile, so the flag has to travel with the split file too. Parts themselves are never verified, but the final rename must still honour the caller's choice. I still need to check how the SplitFile gets its syncLater value. A test should confirm that requests with the flag set take the plain rename on both the single and the split path, and that requests without it still flush.